The engine hands each block of received bytes to its state steps by trying them one after another until one claims the bytes. Which step owns a given state is implied only by that order and by each step's "not mine" return. Ownership of each state should be explicit and in one place, so that adding or moving a state cannot silently misroute replies.

Today `step` walks a fixed array of member-function pointers and calls each group until one returns true. Every group switches on `m_state` and returns false from its default case. The program steps also return false early when `m_image` is null. So the group that handles a state depends on the array order and on those early exits, and a state that no group claims just keeps its bytes. I want a per-state owner lookup, `kOwnerOf`, indexed by `m_state`, with a switch in `step` that calls exactly one group. A timed wait, or no state at all, maps to a Wait owner that leaves the bytes in the buffer. Once the table decides ownership, the bool return means nothing, so every step becomes void. The default branches simply break, and the `m_image` guards just return.

The lookup table probably lives in engine_states.h and needs a look there to confirm it covers every State. A test should send a reply in each state and check that the matching group handles it. It should also check that bytes received during a wait remain buffered.